When stations change quickly, the Sparkplug node does far more work than the traffic warrants. Every change writes to the thread's wake-up descriptor, even when a wake-up is already waiting. On each pass the thread copies every changed line, then fetches station state and builds metrics for devices it will not publish yet because of the per-second limit. The node should stay cheap under bursts. Many changes should cost one wake-up. A device held back by the rate limit should cost nothing until it may publish. No change may be missed, and births must not be delayed.

Right now `despierta` writes to the eventfd in `m_despertador` on every call, so a burst of station updates costs one syscall each, even though the thread only needs to learn once that something is pending. In `atiende` I copy every changed `Linea` into a local `QMap` under `m_mutex`, only to use the keys to set `pendiente` in `m_publicadas`. After that, for each pending device I lock again to fetch an `EstadoEstacion` and call `Sparkplug::metricas`. Only then do I check `falta` against `kMaximoPorSegundo`, and a throttled device often just continues. All that work is thrown away.

I plan to add an atomic `m_avisado` flag to the class. `despierta` writes only when `exchange(true)` returns false, so a wake-up already in flight absorbs later calls. The order in `corre` matters. I drain the eventfd first and only then clear the flag. `atiende` reads the `cambio` flags on the next turn. A change that lands before the reset is still caught by that next `atiende`, because `cambio` was set before `despierta` ran. A change after the reset writes again. When `m_despertador` is negative the short-circuit leaves the flag untouched, which is harmless. I prefer this to coalescing in the reader, because the syscall cost sits in the writers.

In `atiende` I set `pendiente` directly while holding the mutex and drop the copy. I move the rate-limit test to the top of the loop, guarded by `p.nacida`. A device that has already been born and is inside its interval keeps `pendiente`, feeds `espera`, and is not touched further. A device that has not been born goes straight to DBIRTH, so births are never throttled. Its metrics are computed only in that branch and stored in `p.metricas`. For DDATA, `ahoraM` is now computed after the throttle check. One side effect is that a throttled device whose station has gone away now stays pending until its interval ends, and only then reaches the state check that clears it. I think that is acceptable.

Tests should pin down several things. Many `despierta` calls with no drain should leave a single readable wake-up. A change made right after a drain must still wake the thread. A throttled device should publish DDATA with its latest values once the interval passes, with `espera` set to the remaining time. DBIRTH should go out immediately for a newly seen device.